The Ryobi .ry4 writer finds its template by passing its format's display name to the shared template-path helper, which picks the folder by matching that name. Template lookup should stop depending on format-name text, so renaming a format cannot move where its template is read from.

Today templatePath decides where a template lives by comparing the format string, ignoring case, against "Eltromat(*.elt)" and "Goss(*.FDW)". Every other name falls through to "<folder>\..\Templates\". The Ryobi writer passes kFormatName, "Ryobi(*.ry4)", which matches neither, so it always gets the beside-folder path. The name carries no real information. It only ties the path to a label that the format registry may spell differently.

I am replacing the name parameter with an explicit place argument that defaults to the beside-folder layout. Ryobi then calls templatePath(context.appPath, kRy4TemplateName) and gets exactly the path it gets now. kFormatName is then probably unused and can go. Every other caller, including Komori, Eltromat and Goss, has to move to the new signature, and the families that need the other layouts must say so explicitly. A test should check that the Ryobi template path is appPath followed by "\..\Templates\" and kRy4TemplateName, and that kRy4ReadLimit is still passed to loadTemplate.